Sorting a large plain memory dataset whose first sort key is a text field is far slower per record than sorting on a numeric first key. With a number first, the records are split into groups of equal values and each group is sorted with only its own collation keys. With text first, the whole dataset is one group, so a collation key is held for every record at once. At a million records that is about a hundred megabytes of scattered memory, and the cost per record climbs steeply as the dataset grows. Text-first sorts should scale like number-first ones and give exactly the same order as before.

In sortSlots, each record gets one entry. When the first key can be held inline as an ordered number (firstInline), the entries are sorted on that image, with ties kept in id order, and each run of equal images is then handed to sortGroup for the remaining keys. For a text first key no such image exists, so the group is every record, and sortGroup builds a collation key for each one. The memory for those keys grows with the whole dataset. The page faults and cache misses on it are what make a million records cost several times more per record than half a million.

My plan is to give a text first key an image too. It does not need to tell every value apart. It only has to respect the key's order and give equal values the same image. I take a sample of 255 records spread evenly by position (i * count / sampleSize, which always stays below count), build their collation keys with the same collator and folding rule that sortGroup uses (fold for ftGuid or case-insensitive sorts), and sort them. Each record's image is then the lower_bound position of its key among those bounds, plus one. A record with no value gets 0. Because lower_bound depends only on the value, equal values fall into the same range. I considered comparing raw text or a prefix instead. I reject that because it would not agree with collation order, so the ranges would no longer be contiguous in the final order. Sampling by position also gives quantiles whatever the current order of the list, which matters because each sort starts from the order the previous one left.

The price is a second collation key per record during range assignment. That key is built and dropped right away, so nothing large stays alive. The groups that follow are about one 256th of the data when values are spread out, and their keys stay in cache. I only do this from 4096 records up, where the cache effect pays for the extra keys. Below that, the old single group remains. Edge cases: if every sampled record is empty, there are no bounds and every valued record gets image 1, which is the old behaviour. Duplicate bounds are harmless. A heavily repeated value still gives one big group, but that is no worse than today.

Two things need checking. First, once entries are sorted on these range images (the firstInline || textRanges path), each group must be sorted by sortGroup from the first key again, not from the second, because a range holds many distinct values. I need to confirm the grouping loop does that when textRanges is set. Second, the image must also respect the ordering of no-value against value, and the descending handling, exactly as CompareRecords does.

The "empty text is no value" test is written out in both CompareRecords and sortGroup, and the new code needs it a third time. I will move it into one hasValue helper, use it in all three places, and drop the now-unused text local in sortGroup.

For tests, the existing many-records comparison against a dataset that routes through CompareRecords should grow past the threshold, for example to 5000 rows. The names should get numeric suffixes so there are many distinct values with some repeats, so that ranges are really formed and equal values straddle sample bounds. The test should add cases with the name key alone, both case-sensitive and insensitive, ascending and descending, alongside the existing name-first cases.